The validate subcommand's entry point has grown into one very long function. It handles the child's single-check mode, prints the header, builds the selection, runs each round with its ordering and concurrency, records every result into tallies, JUnit suites and JSON, and prints the final summaries. All of this works off a dozen shared locals, so it is hard to read, review or extend without breaking an unrelated output path. The work should be split into readable pieces with clear responsibilities. Output, exit statuses, JUnit and JSON must stay exactly as they are today.

Today runValidate does everything inline. It sets up the Context, and when runCheck is set it acts as the child: it finds the check, installs the crash reporter, runs it, and prints the KIND and RESULT lines. Otherwise it picks a seed and a timeout, prints the header, builds the selection and loops over rounds. Inside that loop sit two lambdas: `work`, which runs a check in process or isolated, and `done`, which downgrades fails to warns, counts results, groups failures by reason, fills the JUnit suite and emits JSON or text. After the loop come the JUnit file, the JSON document or the summaries, and the exit code. The mutable state the loop builds up (total, jsonChecks, jsonRounds, suites, failedRounds, unloadable, failedFor) lives as locals shared by closure, and that is why the function is hard to follow.

I could split this with free functions, but that state would then travel through long parameter lists. A small class fits better. ValidationRun will hold references to the options and the context, the resolved timeout, the precomputed round seeds and the selection, and it will own the accumulators as members. Its public surface is printHeader, runRound and finish, with orderOf, record and printRoundsSummary as private helpers. The child path is unrelated to rounds, so it becomes a standalone runOneCheck. Everything stays in an anonymous namespace because nothing outside needs it. runValidate keeps option validation and context setup, then drives the run.

I have to keep the order of side effects. The seed is still picked before the run is built, because the constructor computes roundSeeds from context.seed. The header is still printed before installCrashReporter in the in-process case. The jobs count stays 1 when in process. The header text must stay byte-identical. Since I am folding its two branches into one shared prefix, I need to check that the single-round wording (seed, the random-order note, the replay hint) and the multi-round wording come out as before. The timeout rule also stays the same: a non-positive value means 60 times the strictness.

One lifetime detail matters. ValidationRun stores `options_` and `context_` as references, and the context also points at `given`, which is local to runValidate. The run object lives inside runValidate, so the references outlive every use. In runRound the Outcome struct moves into the class so that record can take it. `done` now forwards to record with the round's tally and suite, and nothing else changes there. The exit-code rule stays: 3 if any check failed to load, otherwise 0 or 1 by failures, and 2 on a JUnit write error, with that error checked before the JSON document or the summary is printed.

Nothing outside this file should need to change. ValidateOptions fields, checkRegistry, the JUnit helpers, forEachConcurrently and printSharedCauses are used the same way. The child still reports an unknown check name on stderr with status 2. I turn its nested if into an early return, which keeps the same behaviour.

Tests should pin the observable output rather than the structure. That means the header for one round and for several, with and without --randomise. They should cover per-check lines, the per-round lines and the final "rounds:" summary with the failing rounds and their seeds. They should also cover that the JSON document still has the same keys and per-check entries, that the JUnit suites are still named per round, and each exit status (0, 1, 2, 3). A run with -j greater than 1 should match the serial run's tallies, and the --run-check child protocol should still print KIND only when a kind is set.